When a restore into a directory fails partway, for example because the stream breaks or the backup ends inside a file, the hidden staging folder stays in the target with its half-written files. Users must find it and delete it by hand. The folder is also created with default permissions, and when it cannot be created the error gives no reason. Both the plain restore and the DynamoDB restore into a directory behave this way. A failed restore should leave no staging folder behind, the folder should be readable by its owner only, and a creation failure should say why.

Today runRestore builds the staging path from options.target and kStagingName, clears it with fs::remove_all, and creates it with fs::create_directories. If that fails, the message is only "cannot create" and the path. The restore then streams into the folder, and the free function publish renames each entry into the target and removes the folder. Every early return after creation leaves the folder in place: the stream failure, the "ends inside a file" check, and a publish that fails on a rename. restoreIntoDirectory in the table restore has its own copy of the same steps and its own kStagingName, so it leaks the same way.

Adding cleanup at each return would be fragile, and the two code paths would drift further apart. I'll use a small RAII class instead. Staging takes the target and computes the path. create() clears any leftover folder, then makes the folder with recursiveMkdir at mode 0700, which also makes the target's missing parents. On failure it reports strerror of the returned errno. A created_ flag tells the destructor to remove_all the folder. publish() moves the entries into the target, removes the folder, and clears the flag, so a published folder is not touched again. Both restores then share this class, and the table file drops its private kStagingName.

For edge cases, a rename that fails halfway through publish returns with created_ still true. The destructor then removes the staging folder and whatever is left in it, while files already moved stay in the target. publish now passes an error_code to directory_iterator, so an unreadable folder no longer throws. The declaration goes in the header with a comment, and the new include for the util header is needed here. I should still check that recursiveMkdir handles a path whose parents already exist.

Tests should cover four cases. A restore that fails after staging starts leaves no staging folder in the target. A successful restore publishes every file and leaves no staging folder. The staging folder has mode 0700 while it exists. A failure to create it reports the system's reason. The same checks should apply to the table restore into a directory.